E-books in the viewer have no table of contents on screen. A reader can only move through a book with the page links and the toolbar, even when the book carries a contents table. When a book has one, the viewer should show it as a tree beside the page, in a pane whose width the reader can drag. The tree should follow the page being read, open the chosen entry when clicked, and be possible to hide and show again. This makes long books far easier to find one's way through.

The control model in this header has lists, progress bars, tab sheets and the like, but no tree and no two-pane layout. The form holds only the toolbar and the browser host. To show contents beside the page I need two new model controls that the toolkit back ends mirror. The first is a tree view. The second is a splitter that puts its first child in a left pane Position pixels wide and gives the rest to the second child. While the first child is hidden, the second child takes the whole width.

I don't want the tree view to own a copy of the whole contents. So the tree view asks an abstract TTreeItems, through a TreePath of child indices, for a count and a title. It asks only for the items on screen. The book's decoded table can implement that interface directly. When new items are set, the old selection no longer means anything, so SetItems clears it quietly. SetSelected raises OnChange only when the path really changes. Activate selects and then clicks, so a programmatic activation behaves like the user's. Selecting from code should open branches down to the item and scroll it into view, and the back end has to honour that. On the GTK side a focus grab must not select the cursor row, and that needs a look there. The splitter clamps a negative position to 0, which is why std::algorithm comes in for std::max.

Tests should pin down the following. SetItems empties Selected without raising OnChange. Setting the same path twice raises OnChange once. Activate on a path not already selected raises both events. SetPosition(-5) yields 0.